Several places hold interrupts during a critical section with the same hand-written steps: check whether interrupts are already held, hold them, and deliver the held interrupt at the end. Releasing a clean-up slot is one of these places. Every place needs to release its hold on every exit path, and the pattern should work the same way wherever it is used, so that a missed delivery cannot leave an interrupt stuck.

In ReleaseCleanupSlot the code records ownHold as the negation of platform::HoldingInterrupts(), and calls HoldInterrupts if it is not already holding. After the compare-exchange and the file removal, it calls DeliverHeldInterrupt if ownHold is true. The function has one return, so it works today. But the delivery only happens if control reaches that line. The same steps are copied into the job runner, the backup directory creation, the shared lock and the report batch. Any early return added to any of them would silently skip the delivery.

I'll use an RAII InterruptHold from base/interrupt_hold.h. It holds only when it is the outermost holder and delivers when it is destroyed. Nested use stays a no-op, as before. Callers that need to know whether they own the hold can ask Outermost(). Here a const local hold is enough. Tests should check two things: an interrupt raised during the release is delivered after the slot is Free, and a nested hold does not deliver early.